The calculator figure object (kind 92) has no accessors of the kind other figure objects expose. Callers can press its keys, but they cannot ask for its evaluated position, size, corners, key layout, expression, shown texts, switches or bound variables. They also cannot move it in a way that updates dependants, and cannot bind a clicked number object as a new "$" variable. Tools and scripts need this to inspect and edit calculators like any other object. Getters should report nothing, with cleared outputs, whenever the calculator is not defined after evaluation.

Today the file has only low-level helpers for the calculator. There are raw readers such as read_calculator_position, read_calculator_size, read_calculator_box, read_calculator_expression, read_calculator_config and format_calculator_expression, plus store_calculator_position and apply_calculator_key. None of them checks whether the calculator survived evaluation. compute_calculator_distance goes through laid_out and returns 0 when there is no layout. The header already declares press_calculator_button, noting it does no invalidation of its own. What is missing is the public accessor layer that the header's object-accessor section offers for other kinds.

Every getter needs the same gate, so I want one helper, current_calculator. It returns the CalculatorData only when get_calculator_data finds it, is_object_defined says the object is defined, and key_count is above zero. A calculator with no keys has no layout worth reporting. Each query clears its outputs first: zero points, zero sizes, null pointers, and zero_block for the config. Only then does it check the gate. That way a caller who passes a point, or any non-calculator, gets a 0 return and clean outputs rather than stale values. The is_object_defined check is probably why the evaluation header has to be included.

For keys and variables I hand back borrowed pointers into the data (keys, variables and their counts) instead of copying, as the header comment promises. If either output pointer is null, those two return 0. Expression and display texts give back allocated copies through the existing readers, so the caller releases them.

Moving the calculator goes through store_calculator_position. It rejects a bad point such as a NaN coordinate, and in that case I return 0 without touching anything. On success I call invalidate_dependants. Unlike the key press, a move must refresh whatever depends on the calculator.

For variable insertion I could write into the expression and the variable list directly. Routing through apply_calculator_key with CALCULATOR_KEY_INSERT_VARIABLE (key 125) is better, because the expression markup, the binding and the result all stay on the same path as ordinary keys. insert_object_into_calculator first requires calculator data, a number record on the object, and that the object is defined. The click test, can_insert_into_calculator, combines get_number_data with check_calculator_variable_slot. The slot check is what refuses insertion while the expression ends without an operator, such as the initial "0". The header needs declarations for all of these, with forward declarations of CalculatorKey and CalculatorConfig.

The test should move the calculator to (1, 2), then check width 5.7, the second corner's y at 2 − 5.73, and a count of 23 keys. It should check that a NaN position is refused. Insertion should be refused at "0", allowed after typing "2*", and refused for a point object. After inserting a number worth 4, the markup should read "2*<var_value>4</var_value>" and the result "8", with the number as the single bound variable. Finally, a query on the number object itself should return 0.